When hosting a network game, the password dialog's network fields give the host no way to see their external address, and no pointer to help with configuring their router. Hosts should be able to look up their public address from inside the dialog and reach router setup guidance, so they can share a working address with other players.

AddNetworkFields returns early when the game is not a network game. Otherwise it builds a lan::NetFields from settings_ and the language, attaches it as the dialog's extra widget, prepares it and installs an accept gate. The fields widget has no way to learn the public address or to link to router help, because it knows nothing about online services. The form does: online_->Requests() can read the external address, and options_.servicesBase gives the services root. So I want the form to inject both into the widget, not have NetFields reach for online state itself. I will pass a lookup callback rather than a fixed string, so the request only runs when it is needed.

The callback returns an empty QString when ReadExternalAddress fails. NetFields has to read that as "unknown" and not show it as an address. If servicesBase is empty I skip the help URL entirely, and the widget should then hide the link. NetFields needs the new setters, and ServiceEndpoints needs an Endpoint::RouterHelp entry; both still need checking. Tests should cover a failed lookup giving an empty string, and no URL being set when servicesBase is empty.